Program-wide state such as the port-defaults table is spread across module headers as inline globals. The main window's group caption text has no single shared source. Form-style class names are cryptic. The state should live in one place, with clear names, and the caption text should have one definition that can be tested.

Today this header declares the port-defaults table, PortTable, as an inline std::array of 257 PortSettingsRecord entries. Indexes 0 to 256 exist, and records 1 to 255 come from the file. Other headers hold similar globals. ChosenPrcFile sits in the chooser header, and CurrentKey, SelectedModel and DialogOK sit in the connection-type dialog header. So any code that only needs shared state has to pull in unrelated dialog or startup headers. I want all of this mutable state in one program-state header. That is probably app/programstate.h, which the group commands already include in place of startupstate.h. This header's port-defaults section then keeps only the port-record layout: PortSettingsRecord, PortRecordCount, PortSlotSize, PortRecordSize and defaultPortRecord.

Every user of PortTable needs to include the new home instead of this header. The table must keep its 257 entries so the 1-to-255 indexing still holds. I also want the main window's group caption to be a plain function here: the fixed caption prefix followed by the group name. showGroupCaption and a test can then share that one definition. I still need to check where the caption is built today. Alongside this, the classes get descriptive names: fConnect becomes ModelChoiceDialog, frmConvertDataFile becomes DataFileConversionDialog, FList becomes MainWindow, and the chooser accessor becomes loadedPrcFileChooser. Tests should pin the exact caption text for a given name, and they should confirm the renamed dialogs behave as before.